This test file measures how much the process holds, such as busy heap bytes and committed private memory, to catch leaks from subclassing and hooks. It does so with its own private helpers. A new tab strip test also needs the same memory figures to check what the strip leaves behind once it is torn down. Copying the helpers again would let the two copies drift apart. The heap and committed-memory measurements should be shared by both tests, so every test gets the same figures from the same code.

Right now this file defines two helpers in its anonymous namespace. HeapBytesInUse asks GetProcessHeaps for up to 256 heaps. It locks each one and walks it with HeapWalk, summing cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, then unlocks it. CommittedPrivateBytes walks the address space with VirtualQuery from a null start. It adds up RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE, and it stops if the next address would not move forward. Measure calls both to fill heapBytes and committedBytes, next to the PagefileUsage counter and the handle and window counts.

The new tab strip test includes a shared ProcessMemory header, so I am moving both helpers out to that header under a testmemory namespace. I will keep the bodies as they are. Since these figures get compared between runs, changing how they are computed would quietly shift what the existing leak checks measure. In this file I include the header, delete the local copies, and have Measure call testmemory::HeapBytesInUse and testmemory::CommittedPrivateBytes. NextHandleValue and the window counting stay local because nothing else needs them yet. The PagefileUsage read keeps using GetProcessMemoryInfo directly.

The shared header is included from more than one test source, so its functions must be inline, or declared there and defined in a single source file. Otherwise linking will hit duplicate definitions. I also need to check that the test build target picks up any new source file. Both edge cases move over unchanged: the i < 256 cap on the heap count and the check that ends the VirtualQuery loop when the address stops increasing. The existing hook-leak tests should still pass with the same thresholds, since the numbers come from identical code.